Launcher buttons for the SPL-family modes, WIND and the leagues do not turn a page into a working measuring page yet. A measuring page has an options strip: sub-mode, second channel, channels shown, league class, rounding, peak counter, noise reduction, measure period, frequency bounds, Real SPL settings, AVG/SQL amplitudes, calibration, wind settings, target, hybrid and power options. Each channel panel also has its own view options. None of these choices is kept per page or per channel today, so the page's handlers have nowhere to record them. Each page and each channel should remember its own settings.

Today TChannelState holds measurement data, such as the level-in-time buffer that AddInTime appends to and keeps at its reserved length. It holds no view settings. TPageState owns four channels through unique_ptr and offers the channel(i) accessor, and it keeps nothing of the options strip. The new measuring page content, which TPage reaches through its measure pointer and which TfmMain now builds, needs a place per page to record what the user picks. That place should sit beside the channel data the page already owns.

I am putting plain fields straight into the two existing structs and not making a separate settings class or a map keyed by name. Each handler on the page writes one field, and the scoreboards read them back. Typed members with in-class defaults make the starting state explicit: pmSPL for SubMode, one shown channel, classIndex -1 meaning no league class, one rounding digit, freqBound and freqBoundUpper 120 Hz, freqIndent 10, minimalSpl 135 dB, avgPeriod 1, windCoeff10 10 (a coefficient of 1.0 stored times ten), and "none" or "1.0" for the target and power strings. The target, power and AVG/SQL amplitude values stay as QString because the user types them and "none" is a valid entry. Comments next to the index fields record what each index means, for example the octave list order and the wind units.

Rounding appears at both levels. The page value is the strip's choice and the channel value is what each panel shows, so the handlers have to keep the two in step. Caption is empty except on All Around SPL, where the channels carry the Kickpanel, Headrest and Windshield labels. The roll-up flags default to expanded.

Other parts have to catch up. The measuring page's handlers and its scoreboards need to read and write these fields, and any saving or loading of page state probably needs a look. A test should build a TPageState and check every default, including that each channel starts at iRoundDigits 1, octaveIndex 0 and windowed false. It should also check that writing a field on one channel leaves the other three unchanged.